Error messages with umlauts, such as the invalid-port-number error from port parsing, reach users as garbled text. The source literals are probably UTF-8, while the message path seems to expect the single-byte ANSI code page. These messages should show correctly, consistent with the other socket and FTP errors.

ParsePort rejects a port text that is empty, longer than five characters, contains a non-digit, or parses to a value below 1 or above 65535. Each case throws ESockError with the plain literal "Ungültige Portnummer". That literal holds a "ü" in the source encoding, probably UTF-8. The exception text and status output, however, seem to expect the ANSI code page, so the umlaut is garbled. The same message in Listen and Connect, and other umlaut-bearing messages, are being converted with the `_ansi` literal suffix. ParsePort should do the same so one message does not come out in two encodings.

I only convert literals that contain non-ASCII characters. Pure ASCII texts like "Host-Lookup abgebrochen" look the same in both encodings and stay as they are. Comparisons against error text matter too: ResolveWithRetry compares what() against the converted form. Any other code that matches on "Ungültige Portnummer" probably needs a look so it uses the converted literal as well. A test should feed "", "123456", "12a", "0" and "65536", expect ESockError whose what() equals the ANSI-converted message, and check that "65535" still parses.